On Windows, the usage page's months table header does not reliably show in the windows' own font. The desktop theme gives item views its icon title face, and the header picks up some of that font's properties. It should show entirely in the windows' 11 px font.

Today `TUsagePage::ApplyLook` sets the months table's horizontal header to the page's `font()`. A font taken from a widget keeps only the properties that were explicitly set. The rest stay unresolved, and Qt fills them from whatever font QApplication holds for the header's class. On Windows the theme gives item views its icon title face, so the header can come out in a mix of fonts. `OpenListsInTheirBoxFont` already solves the same problem for combo box views: it sets the resolve mask to `QFont::AllPropertiesResolved` so that nothing falls back to the theme.

I want the same guard for headers, but built from the windows' font itself, not from a widget's font, which could have inherited anything. A helper next to `WindowFont`, `PinnedWindowFont`, returns `WindowFont()` with every property resolved and is declared in the header with a note on why it exists. The header then takes that font. In `OpenListsInTheirBoxFont` I only move the comment down onto the line it explains. For the tests, the check that Windows fonts exist can be stronger: compare `QFontInfo(font).family()` with the named family, so a font that falls back to another face while still listed in the database is caught, and include the dialog's font in that check.